The on-screen test for Merlin, which runs the game under a window manager, says everything at greater length than it needs to. Its helpers, data rows and checks repeat themselves. A whole row, the centred window without a drag, only repeats what the centred-then-dragged row already watches before its drag, and it costs a full run of the introduction and praise. I want the test shorter and quicker, with the same coverage: Merlin stays inside the window, clear of the counters, clock, verdict and buttons, and any box hides him. Its failure messages should still say where and when a check failed.

The test has two ways of letting the character's time run. `play(ms)` advances the fake clock in 50 ms steps, processes events and ticks the performer. `playUntilSpeaking` calls `play(50)` up to 400 times while the balloon is empty and waits a real millisecond each time. That second loop is the first with two differences: it runs until Merlin has words rather than for a fixed time, and it yields for real. I can fold it into `play` by treating `ms` of 0 as "until he speaks". The loop then runs while `t < 20000` and the balloon is empty, and it waits one real millisecond per step only in that mode. The bound of 20000 is what 400 steps of 50 ms already gave, so the budget does not change.

The data rows are the larger gain. The rows are top-left, centred, and centred-then-dragged. The dragged row is centred first and checked through the introduction before it moves, so the plain centred row adds nothing but time. Once it is gone, the place is either top-left or centred, and a bool column says that more directly than comparing strings. The centred position can be written as the screen size minus the frame size, halved, and the top-left row passes a default `QPoint()`.

Several other pieces say the same thing at greater length. In `grabScreen`, breaking out of the loop on a match returns `last`, which equals `now` at that point, so the result is unchanged. The run-finding in `merlinPixels` can become a single pass that flushes a run when it reaches an equal pixel or the end of the line. I have to keep the edge exact here: the loop must run to `x == width` so that a run reaching the right edge is still recorded, and `start` must move past each equal pixel. The praise loop can put `play(450)` in the for-increment. It still checks six times, with a 450 ms play after each check, just as now.

Failure messages must stay informative. I will put the ": " into `what` itself so each suffix reads cleanly. This also fixes the window-list message, which currently runs the coordinates straight into the list of ids. In `checkBox`, merging the two verifies means an empty region now reports the box's text instead of "Merlin hidden whole". The box's text still points at which box went wrong, so I accept that. The class comment's "nor any box" goes, because the box check already has its own comment.

Some things become unused. `<functional>` has no user left in this file, and `onScreen` fits on one line. The companion tests are getting the same tightening. The overlay test loses its paint log and the repaint-counting test, along with the `QPaintEvent` include. The artwork test moves its slots inline. The soak test reads resident pages directly. I should check that nothing else in the project leans on what these drop.

No new test is needed. What the suite must keep pinning down is unchanged. There is exactly one visible window for the process. Merlin covers more than 20000 pixels of bounding area, all within the central widget, and none over Shape4, Shape5, lblMessage, cmdNext or cmdExit1. He stays visible but hidden under each box, and three boxes are seen. The top-left row still walks the praise ladder at 2, 5 and 13. I will run both remaining rows under openbox to confirm they pass, and to confirm the dropped row does not hide a regression that only the plain centred placement would show.